The cue sheet checker rejects sheets that real players accept. It refuses one-digit index numbers such as "INDEX 1". It probably also refuses a sheet that starts at a later track number, as a second disc's sheet does. Its time-order rule is too narrow: it compares only each track's INDEX 01 with the one before, so an INDEX 00 or INDEX 02 that goes backwards is never reported. The checker should accept one- or two-digit index numbers. It should let numbering start at any track above 00 and then count up by one. It should require every INDEX time to be later than the previous one within the same FILE, with times starting again at each FILE.

Today the checker relies on readIndexLine, which insists on exactly two digits after INDEX. A line like "INDEX 1 00:00:00" therefore counts as a bad index line. The checker reports it as needing "a two-digit index number (00 to 99)", and because that line is not read as an INDEX 01, the track also gets "has no INDEX 01". Players read "INDEX 1" without trouble, so both messages are false complaints. I am rewriting readIndexLine to take one or two digits, with kIndexDigitsMax set to 2, and to reject a third digit. "INDEX 100" still fails. Its message drops "two-digit" and becomes "needs an index number (00 to 99)". The missing INDEX 01 report for that track stays.

The ordering rule is the larger gap. The checker compares only a track's INDEX 01 with the previous track's INDEX 01 and prints "not later than TRACK 02's (04:00:00)". Several backwards times get through unreported:
- an INDEX 00 pregap that starts before the previous track's INDEX 01,
- an INDEX 01 that comes before its own INDEX 00,
- an INDEX 02 that does not move past INDEX 01.

I want one rule: every INDEX time, whatever its number, must be strictly later than the INDEX before it in sheet order. I could add special cases for pregaps and subindexes on top of the INDEX 01 comparison, but a single rule is simpler and covers all of them. Equal times fail as well, so "INDEX 00 00:00:00" followed by "INDEX 01 00:00:00" is an error on the second line.

FILE lines reset that order, because each file's times start again at zero. The two-disc sheet with cd1.flac and cd2.flac must pass even though TRACK 03 goes back to 00:00:00. The existing passing sheet with an INDEX 02 at 00:00:00 under a new FILE keeps passing. A FILE line between TRACK 01 and TRACK 02 clears only the earlier time. INDEX 01 and INDEX 02 of TRACK 02 both at 00:10:00 still fail. The new readFileLine helper gives me a single way to recognise those boundaries.

Since the rule now compares any two indexes, the message has to name both of them: "INDEX 01 03:00:00 of TRACK 03 is not later than INDEX 01 04:00:00 of TRACK 02". Both sides should print in a normal form: the index number as two digits and the time in full mm:ss:ff. That way "INDEX 1 00:59:00" and "INDEX 02 1:00:00" show as "INDEX 01 00:59:00" and "INDEX 02 01:00:00". The report points at the line of the later, offending index.

Track numbering needs to loosen in the same way. A sheet beginning at TRACK 05 and then counting 06, 07 should pass; the new passing case calls it a later disc's sheet, which suggests it is refused today. TRACK 00 is still wrong and reads "TRACK 00 should be TRACK 01". After the first track, each number must be one more than the last, across FILE lines as well. A repeated TRACK 05 under a second FILE reports "should be TRACK 06". The existing "TRACK 03 should be TRACK 02" and past-99 messages have to keep working.

The tests should fix each of these cases at its exact line:
- INDEX 00 earlier than or equal to the previous track's INDEX 01,
- INDEX 01 earlier than or equal to its own INDEX 00,
- mixed one- and two-digit forms, with the normalised message,
- the FILE reset, in both the passing and the failing direction,
- TRACK 00 and a repeated number after a FILE line,
- the three new passing sheets.

Other callers of readIndexLine, such as the track scanner and the edit code, will now also accept one-digit numbers. Their tests probably need a look.